The desktop app's resident memory keeps climbing by several megabytes during long sessions, although nothing actually leaks. The repeated polling and QR rendering should leave memory use flat over time, so that the app can run for days without its footprint growing.

Right now main starts by calling curl_global_init, reads the hub URL and leaves glibc's allocator on its defaults. Every poll allocates and frees blocks of a few hundred KiB: the QR image, poll response bodies and glyph tables. glibc's mmap threshold is dynamic. When a freed block was mmapped, glibc raises the threshold past that block's size. After that, blocks of that size are served from the heap. Small long-lived allocations end up between them and pin the heap top, so the heap can't be trimmed and RSS creeps up.

Pinning M_MMAP_THRESHOLD with mallopt switches off that dynamic adjustment. I set it to 128 KiB, which is glibc's own starting value, so large transient blocks keep getting their own mappings and go back to the OS when freed. I make the call first in main, before curl_global_init and before any threads exist, so every later allocation sees it. That needs malloc.h, which is glibc-specific; other platforms probably need a look. A useful check is that RSS stays flat over many poll cycles.